On a machine with no sound output, or with no working sound system, pressing Play on a help recording does nothing and says nothing. The user should get a message saying why the recording cannot be played. Tests also need to choose which output the player uses.

Right now play() only checks m_open. On the first play it hands the file to the QMediaPlayer, and then it calls play. When there is no output device, or the player reports it is not available, the audio simply goes nowhere. No one is told, even though playbackFailed already exists for reporting problems. I'll check the device before playing. If it is null, or player()->isAvailable() is false, I emit playbackFailed with the file name and the reason, and return before anything is loaded. The checks go in a small outputProblem helper that returns an empty string when all is well.

The device is resolved at each play, not once at construction. That way a headset plugged in later, or a change of default, is picked up. A test also needs to force a null device. So I keep an optional QAudioDevice, set by setAudioDevice, and fall back to QMediaDevices::defaultAudioOutput() only when it is unset. That lets a set null device mean "no output". The resolved device is then put on the audio output.

A test should set a null device, press Play, and check that playbackFailed carries the "no sound output" reason.